The icon reader tests each carry private helpers for loading bytes through a stream and for catching the error a load raises, and the universal-image tests keep near-copies of the same helpers. The test meant to prove icons load from streams that cannot seek uses a hand-made device instead of a real pipe, so it may not catch what an actual pipe does. The sample builder also has two branches that compute the same value. I want these tests to share one set of helpers, read from a real pipe, and be easier to follow, with the same behaviour still covered.

The icon reader tests define `Load`, which wraps bytes in a `QBuffer` and calls `LoadFromStream`. They also define `LoadErrorId`, which catches an `Exception` and returns its `Id()`, or 0 when nothing is raised. It takes an optional `keep` pointer so a caller can still inspect the icon after a failure. The universal-image tests have their own `LoadBytes` and `Encoded`, and they already use a shared `RaisedId` for raised errors. I plan to move the byte-loading helper and the encoding helper into the image-compare support header. The loader becomes a template, so icons and universal images both go through one `LoadFromBytes`. For errors I will use `RaisedId` from the raise support header instead of a second catcher that follows its own convention.

`LoadErrorId` disappears, so the `keep` pointer goes with it. Each failure test will declare its `TIconImage` outside a lambda and pass `RaisedId` a lambda that loads into it by reference. That keeps the checks that matter after a failure. The allocation-regression test still expects one entry to survive. `FailureKeepsOnlyTheWholeEntriesBefore` still expects one entry, 5 pixels wide. In the hostile-header loop each row gets a fresh icon. One thing changes: `RaisedId` probably reports "nothing raised" differently from the old 0. That does not matter here, because every caller compares against a real error id from the case table or a named string constant.

The biggest change is the non-seeking stream. `TSequentialBuffer` is a `QIODevice` that claims `isSequential()` and serves bytes from memory. It shows what the reader does when the device says it cannot seek, but it is our own guess at pipe behaviour. I would rather open an OS pipe. The test writes the whole icon into it, closes the writing end so the reader sees end of file, and opens the reading end with `QFile::open` on the descriptor with `AutoCloseHandle` so it is released. An `ASSERT_TRUE(pipe.isSequential())` guards the premise, so the test cannot pass quietly on a device that can seek. The test is single-threaded, so the write has to complete before anything reads. A two-entry icon of small samples is far below any usual pipe buffer, and the test asserts that `write` returns the full size. The `unistd.h` dependency ties this test to POSIX. I need to check that the build only targets such platforms, or guard it if not.

Next, tidying. The seek-and-offset test and the test for skipping trailing bytes and oversized headers both exercise how the reader walks the stream. I will merge them into one test whose name lists all three behaviours, and rename the local icon to `skipping` so it does not clash. In `Sample`, the 24-bit branch and the fallback for 32 bits compute the same `n * 0x0A0B0C + 0x10`. One branch is enough, and its comment will still say that at 32 bits the zero alpha byte leaves the mask in charge. The width and height checks in `BitDepths` repeat what other tests already cover: `Width(0)` of 5 in the offsets test and a 5-pixel-wide bitmap in the failure test. I will drop them so the parameterised test stays about colours and mask rules.

Other files change in step. The universal-image tests drop `LoadBytes` and `Encoded` and use the shared helpers. They also fold their PNG-frame test into the icon-routing test. Their own `FailedIconLoadRaisesAndAddsNoFrame` test is removed there, which I should note. The properties tests drop a local data reader and move a clamp table into a case file, which fits the same tidy-up.

The tests should still pin down the same things. Each bit depth decodes with its mask rules. Alpha icons ignore the mask. PNG and MNG entries keep their bytes. Cursor hot spots survive. Offsets count from where the icon starts, even after a prefix. A real pipe reads both entries. Extra bytes are skipped. Hostile headers fail with their listed ids. A failure keeps only the whole entries before it.